I want a quick way to filter the table on the value in the current cell, so that only records whose field holds that same value stay visible. The filter has to see the value exactly as a typed condition sees that field. That means dates and date-times as their stored digits (a binary date-time as the digits a text one would store), numbers as display text with a blank number counting as zero, and character text in the screen's code page. If the filter read the value any other way, it could hide the very record it was taken from.

Today the only code that knows how a field's value enters a condition sits inline in the field loop of ApplySubstitution. It picks the text first. A binary date-time, meaning type 'T' with width 8, goes through BinaryDateTimeDigits. Other 'D' and 'T' fields use FieldRawText, and everything else uses FieldText. A numeric field is appended as it is, with a "0" after it when HasDigit finds no digit. For character text on an ansiText table, the value is copied into table.textBuffer, clipped to its size minus one, and run through TranslateFromTable. The quick filter needs exactly this text, and a second copy of these rules in the filter code would drift from the original.

I will move this logic into one function, ConditionFieldText, declared in the substitution header. It returns a string_view and reports a blank number through a bool out-parameter instead of appending the "0" itself. The two callers treat a blank number differently. Substitution keeps appending "0" after the text, so its output stays the same. The quick filter builds "field=value" and wants the value replaced by "0" and trimmed of spaces. The returned view points into the table's buffers, so the header comment must say it is valid only until the next field of the table is read. The quick filter copies it into a std::string right away.

A few details must survive the move. The memmove still happens only when the value is not already in the text buffer. The terminator still goes at the clipped length. The numeric branch returns before any code-page translation, as it does now. The filter side has its own limits. It refuses text containing & or |, and text containing both quote kinds. An empty text uses "==" so it does not match everything. It gives up when the source record fails its own condition, which it checks with hideDeleted temporarily cleared.

For tests, existing substitution results must come out byte for byte the same, including a blank number and an ANSI table. The quick filter's condition should be pinned for a binary date-time, a blank number, translated text, an empty text, and a value it must refuse.